Imported amounts ignore the currency of the account they land in. A QIF or CSV amount such as "-1,500" going into a yen account is stored as if it had two decimal places. That scales it by a hundred compared with what the user sees, and duplicate detection then compares the wrong figures. Imports should store amounts in the target account's currency, zero-decimal currencies included, while existing accounts keep working as before.

Today the import service builds its importers from only the transaction, category and split-line repositories. So nothing in an import run knows the destination account's currency. The QIF reader keys duplicates on the raw parsed record amount. In the new QIF test, "-1,500" into the Checking account is stored as -150000, but into a JPY account it has to be -1500. To fix that, the service needs read access to accounts. I'll give ImportService an AccountRepository as a new first constructor argument. It passes that to QifImporter, which looks up each item's target currency and converts the amount before the duplicate key is built. For CSV, the service looks up the account's currency itself and hands it to CsvImporter, so that importer doesn't need the repository. Passing a currency code per call instead doesn't fit QIF, because one file can map to several accounts.

In this CSV test fixture, the only change is construction: create an AccountRepository on the test database, pass it first, and reset it in cleanup after the other repositories and before the database. The seeded 'chk' account has no currency given, so it probably takes a default, and the existing CSV expectations should stay the same. The QIF tests cover yen amounts, split lines, re-import counting as duplicates, and transfers between accounts in different currencies.